When the card reader refuses an SD or CF command, the app still judges the step by the status read that follows. So a refused lock, unlock, remove-password or erase can look like it worked. Each refused operation should fail with its own message and leave the card untouched.

Today SimSdCard::execute takes the raw Cdb and direction and decodes it itself. It treats opcode 0x00 as TEST UNIT READY. For 0xF5 it looks at the subcode and direction to choose SEND_STATUS or LOCK_UNLOCK, and it refuses anything else with CHECK CONDITION. SimCfCard does the same kind of decoding. This leaves no single place where a test can make the reader refuse a command, and no way to tell whether a refused command still reached the card. The real bug, which is in the SD worker dropping CMD42's own pass-through result, needs a simulator that can refuse a command cleanly.

I move the decoding and refusal into a shared judge, included here from cardsec/sim_command_judge.h. The judge decides whether a CDB is accepted and passes the card an already-classified SimCommand. So execute(SimCommand, data) only acts on the command and returns good. A lockUnlockCommands counter, bumped in lockUnlock, lets tests prove a refused CMD42 never reached the card. Tests should set a refuse fault on the slot for each operation, then check the failure message, that the counter is zero, and that the password and contents are unchanged.